The plot window's right-click menu offers only "Copia immagine", "Salva immagine…" and "Stampa…". There is no way to open the function study for the function just drawn. The menu and the keyboard should offer "Studio della funzione…" on Ctrl+T, and it should open beside the plot so the plot stays in view.

Today PlotMenu knows three commands plus the popup. CommandOf maps the standard Copy, Save and Print sequences, and Items builds the three actions and enables them only once a picture is drawn. I am adding a fourth command, kStudy. Qt has no standard key for it, so I define a Ctrl+T sequence. CommandOf compares the key combination against it, and the same constant feeds the menu action, so the key and the menu can't drift apart. A separator sets the study apart from the image commands. Study opens the study window beside the plot, using the state of the last drawn plot. It returns without doing anything when nothing is drawn or there is no plot description. The key path needs that guard because the menu's enabled state doesn't cover it. It doesn't go through RunGuarded; that is probably fine, but it may need a look.

The header comment and the enum need updating. In the test, the menu-contents case should now expect a separator, an empty text with an empty key, followed by "Studio della funzione…" on Ctrl+T. It also gets a name that no longer says three commands. The existing check that everything is disabled before drawing should then cover the new item too.